The byte compare tool produces a list of difference ranges and a one-line text for each, but the compare view has nothing to draw the two inputs side by side with. It needs one shared line that puts equal and changed stretches on the same row and shows a gap opposite bytes that only one side has. From any place on that line, the view must find the byte of each side, map a byte back to its place, tell which difference it is in, and jump to where each difference starts. Without this, scrolling, selection and difference navigation cannot stay in step across both panes.

Today `CompareBytes` returns ordered `DiffRange`s carrying `offsetA`, `offsetB`, the lengths and a `DiffKind`, and `DiffLine` turns one range into text. Nothing combines the ranges and the two sizes into a single coordinate that both panes share. I want a small class, `TAlignment`, built once from the ranges plus `sizeA` and `sizeB`. It stores a sorted vector of pieces. Each piece records where it starts on the virtual line, where it starts in A and in B, its length, which sides it covers, and its difference index, or -1 for equal bytes.

Building it is one pass with running cursors `a` and `b`. Before each range I add an equal stretch of `r.offsetA - a` bytes that covers both sides. Then I add the range itself. An insertion covers B only and uses `lengthB`, a deletion covers A only and uses `lengthA`, and a change covers both and uses `lengthA`, which probably relies on changed ranges having equal lengths on each side. That is worth checking. After the last range, a trailing equal stretch of `min(sizeA - a, sizeB - b)` closes the line. A helper skips pieces of length zero or less, and it records a difference start only when a new difference index appears, so `diffStarts_` is indexed by k. If a range ever had zero length, the starts would fall out of step. I assume `CompareBytes` never emits one.

For lookups I prefer binary search over the pieces to a per-byte table, because the line can be as long as both inputs together. `PieceAt` takes `upper_bound` on the virtual start. `OffsetA` and `OffsetB` return -1 on a gap or outside the line. Mapping back is harder, because a B-only piece shares its `a` start with the piece after it. So `VirtualOfA` searches by `a`, walks back past pieces that lack A, and stops at the first piece that has A. If the offset lies beyond that piece, it returns `size_`, which the header documents as the end. `VirtualOfB` mirrors this. `DifferenceAt` returns -1 for equal bytes or out-of-range positions, which matters for the check at `start - 1` when the start is 0.

The test should run randomized edited pairs through the alignment. At every virtual offset, at least one side must be present. The A offsets must appear in increasing order. Both `VirtualOfA` and `VirtualOfB` must map back to the same v. Collecting the bytes from each side must rebuild A and B exactly. For each difference, `DifferenceStart` must land inside it, the byte before must lie outside it, and the start must show a gap on the side an insertion or deletion lacks.